The inspector, the audio mixer and the timeline selection all hold on to clips and tracks by list position. Deleting, inserting, undoing or redoing shifts the lists, and these panels then point at the wrong item. The mixer can change the volume of a track next to the one it shows. Delete can remove a clip other than the highlighted one. The inspector can keep editing a clip that has moved or is gone. Each panel should stay with the clip or track it was showing as the lists change, and should let go when that item no longer exists.

Today the project keeps clips and tracks in vectors, and everything else refers to them by index. The raw mutators (append, insert, replace) accept whatever record they are given and store it as is. Every clip and track already carries a `uid`, but nothing in the project looks anything up by it. So a mixer strip's lambda that captured `i`, or a timeline `selected_clip`, silently points at a different record once an edit shifts the vector. The only check made is `track_index_valid` or `clip_index_valid`, and those still pass after the shift.

I want the project to answer "where is the record with this uid now". I'll add `clip_index_of` and `track_index_of`, which take a hint index. Callers usually know where the record was last seen, and it often hasn't moved, so checking the hint first skips the scan. Otherwise I fall back to a linear search and return -1 when the uid is gone. One template over both record types keeps the two lookups identical. I prefer this to giving every consumer its own index-fixing logic for each kind of edit, because the uid already exists and the lookup then holds up under any mutation, undo included.

A uid lookup only works if uids are unique within a list, and the raw mutators don't ensure that now. An audio copy or the second half of a split is probably built by copying the original record, so it would arrive with the same uid. In append and insert, if the uid is already present, I'll give the incoming record a fresh one from `new_record_uid()`. Replace is the opposite case. A replaced clip stands for the same clip, so it keeps the uid of the clip it overwrites, and a panel following that clip keeps working. I'll document both rules in the header. One thing still needs checking: whether undo paths re-insert a removed record under its old uid. They should, and with the record gone at that moment the uniqueness check leaves the uid alone.

The consumers then switch to uids. The inspector follows `changed` and shows its placeholder when the uid disappears. The mixer lambdas resolve the track by uid, with `i` as the hint. `drop_stale_selection` moves the timeline selection to wherever its clip now sits. Tests should pin down that the hint is used when it is correct and ignored when it is wrong, that a duplicate uid gets reassigned on append and insert, that replace keeps the old uid, and that the lookup returns -1 after a removal.